When another process wakes the Outlook processor through its FIFO, the processor should refresh the calendar and other sources kept on servers at once, as it does at its first pass. Today the processor cannot tell that wake-up apart from its own Set calls, so an outside request to refresh goes unanswered until the next scheduled refresh.

TNamedEvent keeps only `signalled_`. The listener thread drains the FIFO and then calls Set(), and this is the same Set() the owner calls for its own wake-ups. After that, the processor cannot tell the two apart. I want `ProcessCheckes` to call `store_.RefreshSources(true)` on the first pass and after an external wake, and otherwise pass false so the store refreshes only when due. Reading `IsSet()` will not do. The event is manual-reset and the owner sets it too, so it would refresh on every internal wake as well.

I will add a `set_through_fifo_` flag, guarded by `mutex_`. The listener sets it before it calls Set(). A take-and-clear accessor, built on `std::exchange` under the lock, reports it exactly once. A test should run three waits: the first wake is the processor's own Set, the second is a signal through the FIFO, and the third stops the processor. It should expect the refreshes true, false, true, and check that the store's notice reaches both the log and the status line.